When a status query is already running, the systemd controller silently ignores a second QueryStatus request. The caller cannot tell that its callback will never run, so it cannot ask again later. The query should report whether it was accepted or dropped.

Today SystemdServiceControl::QueryStatus returns void. With the real systemctl it runs the query on a worker thread and guards it with m_statusInFlight. If a query is already under way, the exchange on that flag returns true and the function just returns. The only thing behind that is a comment saying the status timer will ask again soon. The caller gets no sign that Done was dropped. Any caller that wants to retry once the answer arrives, rather than poll blindly, has nothing to go on.

I'm making QueryStatus return bool across the hierarchy instead of adding a separate "busy" query, because a separate check would race with the exchange. The NTServiceControl base answers at once and returns true. The systemd override returns false when the flag is already set, true after it starts the worker, and forwards the base result when m_asyncStatus is off. The header declaration changes to match, and the base doc comment should state the one-at-a-time rule. The fake test service needs the same signature. The existing test should check that the first call returns true and that a second call made while the first is in flight returns false and never invokes its callback. Callers in the main window probably need a look so they re-ask after a dropped request.